Every time the LED display renders a new cell pattern, it prepares both ways of putting that cell on screen: the fill-and-copy pieces for QPainter and the row runs for writing straight into an image. A given paint only ever uses one of them, so cache misses (new text, a resize, a colour change) cost extra time and memory. Each form should be prepared only when a paint first needs it, with identical output.

Today cellImage draws the pattern, then walks the lit parts to build the filled rectangles and copied leftovers, and, when the device pixel ratio is 1, also builds RowRuns from the image. Only after all that does it apply the CellImageBudget eviction and push the entry. The direct-write path never looks at filled/copied, and the QPainter path never looks at runs, so half of that work is thrown away on every miss. I'll keep cellImage to drawing, budgeting and caching, and move the piece analysis into a separate pieces(cell) that fills a std::optional on first use. That means cellImage must return a mutable reference, and the analysis has to read its inputs from the cell itself: kind and litBits from the entry, the ratio from image.devicePixelRatio(), and the whole rect from image.rect(). The runs field should likewise start empty and probably be filled on first use in writeRows; I still need to check that path.

The catch is reference lifetime. Eviction spares entries whose lastPaint equals m_paints, but push_back into m_cellImages may move existing elements, so callers must not hold a CellImage reference across another cellImage call before calling pieces on it. I need to check the paint loops for that. The include of optional moves into the header. A test should check that both paths produce the same pixels as before, at a ratio of 1 and at a fractional ratio, and that a cached cell computes its pieces only once.